The page extraction benchmark reports pages per second from wall-clock time. On a shared or busy machine, other processes and scheduling delays get counted as parsing time, so the numbers swing between runs and can hide a real change, or invent one. The benchmark should time only the work its own thread does, so results stay comparable as the parser gets tuned.

Right now `measure` starts a `QElapsedTimer` before the rounds and divides `nsecsElapsed()` by 1e9 at the end. That is elapsed time, so anything else on the machine that takes the core, and any preemption, shows up in `timing.seconds`. I'm about to compare Gumbo's parse, now running on a chunked arena, against the libxml2 baseline. Those deltas are small enough that noise like this matters. Both sides are timed by the same `measure` call, so the ratios hold up better than the absolute rates, but each side is still noisy on its own.

I'll replace the timer with the calling thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turned into seconds as a double. I'm choosing thread time over process CPU time because the work runs on the thread that calls `measure`, and per-thread time leaves out anything else in the process. Since `<sys/wait.h>` is included, the peak-memory part probably runs in a child; each child times itself, so that's fine. CPU time still counts page faults served in-kernel on this thread, which is exactly the cost the arena is meant to cut, so it isn't hidden. I'll add `<time.h>`, drop `QElapsedTimer`, and update the header comment to say that times are CPU time. A check should confirm that `seconds` is positive, and that the throughput stays steady when the run shares the machine with a busy neighbour.